When saving fails (for example, Save As into a folder that does not exist), the document is left changed anyway. The destination fix-up stays applied, so an untouched document turns "modified" and nags on close. A failed save should leave the document exactly as it was: same bytes, same modified state, same name.

In cuiMain::Save, ApplyDestination(current_) runs before clonemap::WriteFile. It may rewrite bytes in the image. When the write fails, the code only calls ModifiedCheck(), which accepts the fix-up's edits as real changes. So an untouched Untitled document becomes modified, and closing it then asks to save. That is wrong, because nothing the user did changed it and nothing reached disk. Recomputing the flag cannot help, since the bytes really did change. The fix-up itself has to be undone.

My plan is to snapshot current_ into a cmcEeprom sized with current_.GetSize() before the fix-up. On failure, if current_ no longer IsSame as the snapshot, I assign the snapshot back and send EvImageReplaced so views and the modified state refresh. If nothing changed, I send no event. Existing behaviour for a document that was already modified should stay the same, but I still need to check how the modified flag is recomputed after EvImageReplaced. A test should run a failing Save As on an untouched document and check four things: one error message, Modified() false, the image identical to before, and the name and title unchanged. Closing afterward should raise no further dialog.